The editor's right-click menu on the panel background offers only the zoom levels. The effect has a set of factory presets, but from the editor there is no way to pick one: users have to move all seven sliders by hand to reach a known sound. The same background menu should also list the factory presets, above the zooms, and mark whichever preset the current settings match. Choosing a preset should set the sliders' parameters so that the host records the change as automation and can undo it, and the controls should follow.

Today backgroundMouseDown reacts only to a right click with a frame and a context. It builds a flat list of zoom percentages from Zoom::kFactors, marks the one equal to zoom.percent(), and opens a PopupMenu titled "ZOOM" with that list. itemChosen treats any index in range as a zoom factor and calls chooseZoom. Nothing here knows about presets. The background click is the only free gesture on the panel, so the presets belong in this menu rather than in a second menu or a new control.

A single title and item list cannot hold two groups, so I give the menu two titled sections, "PRESETS" first and then "ZOOM", each with its own marked entry. The PopupMenu constructor probably needs a form that accepts these sections, and that still needs a look. Preset names are longer than "150%", so I pass a menu width sized for the longest name. The index that reaches itemChosen is then one flat count across both sections. Presets take 0 up to kFactoryPresetCount, and zooms follow, offset by kFactoryPresetCount. Anything outside both ranges is ignored, the same as an out-of-range index is ignored now.

To mark the current preset, I compare the owner's value for every slider parameter with the preset's value for that parameter index. The mark goes to a preset only when all of them are exactly equal. With no owner, nothing is marked. Exact float equality is deliberate: a preset counts as current only if nothing has moved since it was chosen. If a host rounds stored values, the mark may not appear, which is a mild outcome. The preset values are indexed by parameter id, and the sliders run from kFirstParameter for kControlCount entries. I add a static_assert that this range starts at kRoomSize and ends at kDryLevel. If the parameter list is ever reordered, the build then fails rather than a preset silently writing the wrong parameters.

For choosePreset I could set the parameters directly. A host would then neither record the change nor be able to undo it. So each parameter gets beginEdit, setParameterAutomated and endEdit, and the sliders update through the usual parameter path. A missing owner or an out-of-range preset returns without doing anything. I write a gesture per parameter rather than one wrapped around all seven. Some hosts may list seven undo steps that way, but it keeps each edit self-contained.

Tests should pin down several things. The menu shows the presets in table order followed by the zooms. The right preset is marked after it is chosen, and no preset is marked once any slider moves. Indices just below and at kFactoryPresetCount split correctly between the last preset and the first zoom, and indices past the zooms do nothing. Choosing a preset issues a begin, set and end for each of the seven parameters with the table's values. A null owner neither crashes nor marks anything.